Several source lines run past the column limit the project's formatter enforces, and some include groups list the base/Progress.h header out of alphabetical order. The sources need to match the formatter's output so a formatting check passes and later diffs show only real changes.

Here the RunHandler constructor signature and the tell() call in run() run past the column limit. The Chinese message inside QStringLiteral is long, so the only change the formatter can make is to move it onto its own line after tell(. For the constructor, the parameters are rewrapped so ModeHandlers& modes moves to the second line. I'm not splitting the string literal. That would change what the code looks like without bringing the line under the limit, and the tool already accepts an over-long string token. Nothing changes in behaviour. The check for a row without a new name, the early return and the message text all stay exactly the same.

The same rewrap applies elsewhere: the TableBuildHandler declaration, the showMessage calls in ExportHandler, the MainWindow initializer list and connect calls, and writeCopyFolders, while the showMessage call in RunFeedback only has its continuation line realigned. In several test and rename sources, base/Progress.h moves to its sorted position in the include block. No new test is needed. Building the project and running a formatting check that reports no differences is enough to confirm the result.